Our tests wait for asynchronous work (thumbnail loading, folder watching, queued hand-backs, scanned page runs) through home-grown helpers that spin the event loop until a condition holds or a time has passed. One test class also has its own deadline loop. Qt already provides this kind of waiting for tests, so the custom helpers duplicate it and leave each reader to learn their exact semantics. The test suite should use Qt's standard test-support waiting, with the same conditions and time limits as today, so the waits read the same everywhere and no private helper has to be maintained.

Today the thumbnail list core tests call WaitUntil with a predicate, and sometimes an explicit limit such as 3000 ms, to wait for AllLoaded or for an item count. They call PumpFor with a fixed number of milliseconds (20, 50, 200, 300, 1200) to let queued work drain, or to prove that nothing happens in that time. The same helpers appear in the folder watcher, list widget, browser command and wiring tests. The acquire test's Wait() builds its own loop instead: a QDeadlineTimer of 20000 ms, processEvents with AllEvents and a 20 ms slice while IsSourceEnabled() holds, and then it returns !IsSourceEnabled(). All of these exist only to pump events until something happens, which is exactly what QTest::qWaitFor and QTest::qWait do.

I want to move every one of these calls to the Qt functions and keep the predicates and limits as they are. Each WaitUntil(pred) becomes QTest::qWaitFor(pred). Each WaitUntil(pred, n) keeps n as the timeout, so the 2000, 3000 and 10000 ms limits stay. Each PumpFor(n) becomes QTest::qWait(n). The acquire Wait() collapses to a qWaitFor on !IsSourceEnabled() with the same 20000 ms limit. Because qWaitFor returns whether the predicate finally held, the return value means the same thing as before, and the ASSERT_TRUE and EXPECT_TRUE wrappers stay unchanged.

I include QtCore/qtestsupport_core.h in the core-level tests, not the full QTest header. That header declares qWait and qWaitFor in QtCore, so these tests do not need to pull in the widget test module just to wait. The wiring test includes QTest instead, which fits a test that drives dialogs. The acquire test no longer needs QDeadlineTimer, so that include goes. I could keep WaitUntil and PumpFor as thin forwards to Qt, but that would keep the extra layer I am trying to remove, so I replace the calls directly.

The main thing to check is default timeouts. Calls that passed no limit now get qWaitFor's default, which I believe is 5000 ms. WaitUntil's own default still needs a look. If it was longer, slow machines could start failing the AllLoaded waits, and those calls would need an explicit limit. Another detail to check is the PumpFor waits that assert nothing changes, such as the suspended loader check and the 1200 ms wait that shows the list's own cache write does not trigger a rescan. With qWait those waits still last the full time and keep processing events, which is the behaviour the checks rely on. qWait also delivers deferred deletions, which probably helps the tests that destroy the core while a result is unclaimed.

Other places probably still call the old helpers, for example the truncated tooltip test and the acquire command test. Once no caller is left, WaitUntil and PumpFor should be removed from the shared test utility, so nobody adds new uses of the old style. I also need to confirm that each test file that now calls QTest functions includes a header that declares them, including the list widget and browser command files.

This is a test-only refactor, so the measure is that the suite passes as before. Every AllLoaded and count wait should still succeed within its limit. The "nothing is decoded before thumbnails are shown" and "no new job while dragging" checks should still observe a quiet period. The acquire Wait() should still end the page run within 20 seconds and report failure if the source stays enabled.